When a Fortran source pulls in a header from a relative include directory, the dependency scan resolves that directory against wherever the toolkit was started. An IDE, or a parent project's makefile building this one as a sub-project, starts it elsewhere. The scan then misses the header, and the object lacks it as a prerequisite. Relative include directories should resolve the way the makefile's compiler switches resolve them, whatever the starting directory.

Today SetDependencyProjectOptions records only a project id and a borrowed ProjectOptions pointer. RunPreprocessedScan builds its preprocessor words through PreprocessFlagWords. That goes through ConstructBaseFlagString, whose ResolveIncludeDirectory hands a plain relative entry straight to GenerateGCCSafeDirectory, so the entry is taken against the working directory. The makefile's switches take these entries against the project file's directory, so the two disagree once the toolkit starts anywhere else. I'll let the caller pass the project filename as an optional argument, defaulting to null so existing callers still compile. The registry copies the absolute directory, resolved with realpath at registration time so a later directory change cannot shift it. The scan then forwards it to PreprocessFlagWords.

I'll keep ConstructBaseFlagString's signature and behaviour as they are, since other code probably relies on them. A null or unresolvable filename falls back to the working directory. Absolute entries, placeholders and wmake variables are left alone. Both the driver and the sub-project preparation pass their filenames. A test should build a .F90 source that includes a header from a relative "inc" directory, start the toolkit from some other directory, and check that the header ends up as a prerequisite of the object.